When the program exits, each unsaved text result window asks its own "Data is not saved to disk. Continue anyway?" question, separate from the stacks and the measurement window. Exit should instead ask one question that names every unsaved text result, so the user answers once.

Today TfrmTextResultForm tracks changed_, and its closeEvent asks UserDialog().YesNo whenever the text is changed, refusing the close on anything but Yes. The main form's exit path is moving to a single question that lists everything not saved. That path finds windows through a common IUnsavedWork interface, and the text result form does not implement it yet. So the form has to report itself. UnsavedWork() returns a label built from the title when changed_ is set, and an empty string otherwise. SetDiscardConfirmed lets the main form tell the window that the user has already agreed to discard it, so closeEvent then skips its own prompt.

I keep the per-window prompt for an ordinary close, because closing a single window still needs to warn. That is why the flag only suppresses the prompt after a confirmed exit, and why it defaults to false. A test should pin down three things. UnsavedWork() is empty when nothing has changed. It names the title when the text has changed. A changed form that has been marked confirmed closes without a dialog.